When a typed value falls outside a parameter's range, the host's `--set` path and the editor's text entry behave differently. `--set` refuses the text. The editor clamps it to the nearest bound. The typed-value tests only cover cases where both entry points either take the same value or both refuse, so this difference is neither documented nor guarded. I want the tests to state it explicitly: values above the range, below the range, and past the end of a parameter's display texts. Then a change to either behaviour shows up as a failure rather than slipping through.

Today each `TypedCase` carries one optional expected value. `TheHostAndTheEditorTakeTheSameValueOrRefuseAlike` runs the text through `ByTheHost` and `ByTheEditor` and holds both results to that single expectation. It checks that both are present or both absent, and where present, equal to within 1e-9. That design assumes the two entry points never diverge, so it cannot express an out-of-range entry. There the host returns nothing and the editor returns a bound.

The divergence is real and, as far as I can tell, intended. `--set` is strict and should reject what it cannot apply. The editor is interactive and snapping to the limit is friendlier. So I am not changing behaviour. I only need the test to describe each entry point's expectation separately for these cases.

I considered a separate test suite for out-of-range text, but it would duplicate the fixture and the loop. Instead I'll give `TypedCase` an extra optional field, `clampedByTheEditor`, defaulting to `std::nullopt`. Because it has a default, every existing aggregate initialiser keeps compiling and keeps its meaning. The editor's expectation becomes that field when it is set, and `value` otherwise. The host always uses `value`. The loop then iterates over three-element tuples (entry point, actual, expected) rather than pairs, so `<tuple>` replaces `<utility>`. The test name should say what it now checks: the two agree, except that the editor clamps what the host refuses. While touching the helpers, I'll rename them to `byTheHost` and `byTheEditor` so they read like the other local helpers.

The interesting edges are the three kinds of overflow. One is text above the range on the threshold: "6 dB", which the editor should clamp to 0.0, probably the threshold's maximum. Another is text below the range on frequency: "5", clamped to 20.0, probably the lowest frequency. The third is a number past the end of the shape parameter's display texts: "25", clamped to 20.0. That last case matters because a parameter with display texts might parse typed numbers differently from a plain numeric one. I should confirm those bounds against the parameter definitions before relying on the numbers.

The new cases should pin down three things: the host refuses each of these texts outright; the editor lands exactly on the bound; and every existing case still passes unchanged, since it leaves `clampedByTheEditor` unset and so still requires both entry points to agree.